The GUI needs a level-meter widget called LevelMeter. It should show send and receive bars, overload, and link quality. It has to include the engine's meter header to get the index constants. That header already declares a struct with the same name for the engine's per-direction meter state, so the two cannot live in one translation unit. The engine type should take a name of its own, so that the widget can use the name the GUI expects. Meter behaviour must not change.

The meter header declares a plain struct, LevelMeter. It holds the hold rate, the attack and release windows, and the envelopes, peaks and holds for one direction. SetMeterWindows, MeterSendBlock, MeterReceiveBlock, ReadSendLevels and ReadReceiveLevels all take it by pointer. The new widget includes this header for kMeterSilent and kMeterOverloadBit, and it also wants to be called LevelMeter. Both are in the global namespace, so that is a redefinition.

I could wrap one side in a namespace or give the widget another name. The widget name is probably what the GUI's forms and callers refer to, so I would rather leave it alone. The engine struct is only used internally: the Meter helper, the five public functions, the send-chain benchmark, and the sendMeter and receiveMeter members in LiveLib. Each instance serves one direction, send or receive, so DirectionMeter describes it better anyway. A namespace would only add qualification noise to the real-time code.

Only the type name changes. The fields, their defaults (rate 0, attack 1, release 16000), the window formula, and the difference in hold-on-equal between send and receive all stay the same. Every spelling of the old name in the engine, the benchmark and LiveLib has to switch over. Anything else that still uses it, such as meter unit tests, needs a look, or the build breaks. No test needs to change its assertions. Success means one translation unit can include both the widget header and the meter header and still compile. The existing meter tests and the benchmark should build and pass unchanged.